A change made through the database's transaction helper can read data, a safety copy of the books included, that another connection then changes before the helper writes. A transaction's reads need to match what it replaces, so the safety copy holds exactly the books being changed.

Today `transaction()` wraps `run()` and issues a plain BEGIN, which in SQLite is deferred. No lock is taken until the first read, and the write lock only comes with the first write. Anything `fn` reads before writing, such as the safety copy `SafetyCopy::take` makes, can therefore go stale if another connection commits in between. The copy would then not be the books the change replaces. Starting with BEGIN IMMEDIATE takes the write lock at once, so every read inside `fn` sees the state it is about to change. Rollback on an exception and the commit path stay as they are.

An explicit lock or retry inside callers would be the alternative, but that spreads the concern across every call site, while one word in the helper covers them all. The header comment has to say the write lock is held from the start. `SafetyCopy` can then probably check `sqlite3_txn_state` for SQLITE_TXN_WRITE and copy the locked file directly. One edge case: BEGIN IMMEDIATE can itself fail when another writer holds the lock, so that error now surfaces at the start, probably subject to the busy timeout. A test should pin down that the transaction holds SQLITE_TXN_WRITE before `fn` writes anything.